The window-scenario runner accepts an optional callback that runs between start-up and the window's action, meant for tests that lock the catalogue at that point. Nothing needs it any longer. It should go, leaving `scenarioByName` taking only the scenario name.

Today `scenarioByName` takes a name and an `AfterStartUp` callback, which is a `std::function<void()>` defaulting to empty. After start-up it calls the callback if one was given, then sets the status text and drives the window. The header pulls in `<functional>` only for that alias. The hook was for a test that locks the catalogue after start-up. I take it that no caller passes it now, but I still need to grep for uses before dropping it, since any caller passing a lambda would stop compiling.

I remove the alias, the parameter with its default, and the `<functional>` include. The call in the definition goes too, and the definition's signature has to match the header. I keep the comment that describes the scenarios, because it says nothing about the hook beyond the line I delete. Behaviour for the existing named scenarios should stay the same: start-up, the action, and closing the shared connection through the scope guard. A test should check that each of start, add, remove, search and list still runs and that the catalogue file is free afterwards.